The data grid's public header exposes its whole implementation class, along with QHeaderView, QItemDelegate, QPointer, std::map and similar includes. Applications that include it compile against internals they should never touch, and any change to the look logic forces them to rebuild. Tests currently reach into that class through `view.impl()`.

There is also a lifetime bug. If an application installs its own header view, Qt deletes the grid's header, but the grid keeps pointing at it. Internals should stay out of the public header, and after a replacement the grid should report no header of its own.

Today TAVQTableView derives from TAVQControl<QTableView, TAVQTableViewImpl>, so the public header has to define TAVQTableViewImpl in full. That definition carries the style arrays, the column-template map, the check stamp and every accessor. The view itself keeps raw members as well: m_delegate, m_hHeader, m_vHeader, m_corner and m_viewport. Tests read internals such as checkStamp(), checkImageSize(), hoverRow() and the scroll-bar metrics through view.impl(). As a result, every user of the grid sees the implementation.

I want the impl class moved into a private tavqtableview_p.h. The public header then only forward-declares TAVQTableViewImpl and TAVQTableHeader. The view is built through the non-template TAVQControl constructor, which takes a factory lambda that creates the impl. TAVQ_DEFINE_IMPL supplies d_func(). This probably fits the pattern the tree view is moving to as well. I could keep the template base and only hide the members, but the template argument alone already forces the full impl definition into the public header, so that approach does not solve the problem.

Because the impl is now incomplete in the header, the destructor must be declared in the header and defaulted in the .cpp. The delegate, corner widget and viewport are parented to the view, so I no longer keep pointers to them and simply hand them to Qt. The two headers still need to be reachable, so the impl receives them through setHeaders(), and header(orientation) returns them. I plan to hold them in the impl as guarded pointers. Qt's setHorizontalHeader deletes the previous header, and with a guard the pointer reads null afterwards instead of dangling. The public tableHeader(orientation) forwards to the impl, so the public API still exposes our header without exposing the impl.

Other call sites change with the rename. In paintCheck the check stamp's impl is reached through GetImpl(), and the column-template test uses button->GetImpl()->state() in the same way. LoadFromJson is now an out-of-line override that calls loadFromJsonAs<TAVQTableViewImpl>. Setters such as setBackgroundStyle become one-line forwarders to d_func(). The public header no longer pulls in the removed Qt and std headers, so any code that relied on it for them transitively will need its own includes. I still need to check for such code across the project.

The tests can no longer call view.impl(). They will include the private header and use a small shared test helper, implOf<T>(control), so the table and tree tests share one way to reach the impl. Every view.impl() call in the table-view test switches to that helper. The checks on the check stamp, image sizes, hover row and scroll-bar thickness and button length stay exactly as they are.

The new test goes into construction(). At first, tableHeader(Qt::Horizontal) should equal horizontalHeader() and tableHeader(Qt::Vertical) should equal verticalHeader(). After the test installs a plain QHeaderView horizontally, the horizontal query must return nullptr, and the vertical one must still return the vertical header. That pins both the guard and the independence of the two orientations. The tree-view test gets the matching check for treeHeader() after setHeader().